The interactive loop reads standard input as raw bytes. At a terminal there is no line editing and no recall of earlier lines, Ctrl-C kills the whole session instead of discarding what was typed, and Tab does nothing. When standard input and output are both terminals, the loop should offer proper line editing, history that persists across sessions, and tab completion of language words, current global names and module members. Ctrl-C should drop the current line, including an unfinished multi-line piece. Piped or redirected input must behave exactly as it does today.

Right now `nextProgram` writes ">> " or ".. " straight to `out`, flushes, and calls `LineReader::Next`. That method splits the stream at line feeds and ends the input at a line longer than `kMaxLine`. At the end it prints a newline and returns false. This works well for piped input and for the tests, which feed a string stream, but at a terminal the user gets the kernel's cooked mode and nothing more. I'll keep `Next` as it is and add a `ReadLine` that takes the prompt. When there is no editor it does exactly what `nextProgram` did before: write the prompt, flush, call `Next`. That keeps non-terminal behaviour unchanged.

The reader only tries to open a line editor when its stream is `std::cin` itself. Per the header contract, the editor should exist only when stdin and stdout are both terminals. I'll need to check that `platform::LineEditor::Open` returns null otherwise, because that null is what makes `Interactive()` false. With an editor, `ReadLine` has three outcomes rather than a bool, since Ctrl-C is neither a line nor the end. On an interrupt, `nextProgram` clears `pending` and prompts again, so a half-typed block is discarded. I still flush `out` first so that echoed results appear before the editor draws its prompt. The `kMaxLine` rule must hold on this path too: if the line's size plus its line feed exceeds the limit, the input ends, matching `Next`. `done_` then makes later calls return the end status. Lines are added to history only once they are accepted.

Completion needs the loop's globals, and module members for dotted names. The environment can only be read under the interpreter lock. So in `Start`, after the echo is computed and before `UnlockGIL`, I'll snapshot the names into a plain `LoopNames` value when the reader is interactive. Building a copy keeps the completer off live interpreter state. It is stored behind a `shared_ptr` so a completer can hold it cheaply. How `names_` reaches the editor's completer through `SetCompleter` still needs a look. The `--vm` loop probably wants the same treatment.

For tests, the key guarantee is that a stream other than `std::cin` yields no editor. Prompts, trailing newline and output should then be byte-identical to before. Tests should also cover an over-long line still ending the input, and `loopNames` collecting module members.